The case table in the CAudioPresetTest compatibility test is not laid out the way the project's automatic formatter lays out brace-initialized arrays. That makes the test file fail format checks, and later unrelated edits pick up churn from it. The file should pass the formatter with the test's behaviour unchanged.

The test CompatibilityFollowsTheRoutingEntries builds an array of Case structs. Each entry gives a routing name, an initializer list of values and the two expected flags, needsMidSide and needsSideChain. Right now each entry sits on its own line. The formatter probably treats a brace list with trailing comma and many short items as a column layout, so it packs two entries per line and pads them into aligned columns. The last entry, the "ms-pairs" case with an empty list, ends up alone on a line.

I am only reformatting and will not touch any value, flag or order, so the loop over cases runs exactly as it does now. I could put a formatter-off guard around the table to keep one entry per line. I won't, because a guard only hides the mismatch. Matching the formatter's output keeps later formatting runs quiet. No new test is needed. The existing cases still have to compile and pass after the change.